The outdoor map's lifecycle functions still carry placeholder comments where real work belongs. Initialize does not tear down special effects or forget the Christmas tree. Destroy leaves the special tree, the character shadow render target, monster and guild areas, shadow receivers and PC blockers in place. Update loads sectors but skips all per-frame work. Switching maps therefore leaks state, and the world does not animate or refresh. Each stage should do its full job: reset, release and per-frame update.

Right now CMapOutdoor::Initialize resets its flags and calls CMapBase::Clear, but the special effects and the Christmas tree it points to stay registered. Destroy clears the terrain and area windows, the index buffers, the quad tree and the terrain and area pools. It never removes the tree, never releases the character shadow texture, and never empties the guild areas. After its load step, Update returns without doing any per-frame work. The comments in each spot name what is missing, and the helpers they describe now exist on the class.

In Initialize I'll call DestroySpecialEffects. I'll set m_xmasTree to nullptr and m_xmasTreeEffect to -1, and put m_shadowTextureSize back to its default. Initialize only forgets the tree rather than deleting it. Destroy is the place that calls DeleteXMasTree, so the tree is released once on teardown and never freed twice. ReleaseCharacterShadowTexture pairs with CreateCharacterShadowTexture, which Load now calls. I also need to check that the release helper copes with a texture that was never created, because Destroy can run before Load. Destroy also runs DestroyMonsterAreas and ClearGuildArea, and clears m_shadowReceivers and m_pcBlockers. Those lists hold pointers into areas that the pool free has just dropped, so keeping them would leave dangling entries.

I'll put the per-frame body of Update into its own UpdateFrame(x, y, z) instead of expanding Update in place. That keeps the loading branch easy to read. Load calls Update and then clears and disables the height cache, so UpdateFrame must not rely on the cache being on during that first call. A test should load a map, destroy it and load it again, checking that no special effects, tree, guild areas, receivers or blockers are left over. It should also check that repeated Update calls move the patch assignment as the position changes.